The frame benchmark's goals for the shipped level and the 100 x 100 level are judged against the floor-layer frame, but that yardstick is measured in a separate run, often at a different moment of the machine's load. When the load shifts between runs, the ratios swing and a goal can read as met or missed for no real reason. The panel benchmark already avoids this by alternating frames with and without the panel. The level benchmarks should be compared the same way, each against yardstick frames timed alongside its own, so the verdicts stay steady.

Right now BM_ShippedLevelFrame and BM_Level100Frame call RunFrames and use real time. PrintSummary then divides dShipped by dLayer, the time BM_FloorLayerFrame measured in its own run, and dBig by dShipped. Each of these compares numbers taken at different moments. BM_ShippedLevelPanelFrame is the exception. Its loop turns g_bShowPanel off, times a frame into dWithout, turns it on, and reports the second frame through SetIterationTime. It averages the without-panel frames into the WITHOUT_PANEL counter, so any drift in load hits both halves alike. The level benchmarks need the same treatment against the floor layer.

I don't want to copy that loop twice more. I'll pull it into RunPairedFrames, which takes a counter name and a switch function. The switch is called before the "other" frame and again before the timed one, so it has to be a toggle. TogglePanel flips g_bShowPanel. SwapLayer swaps g_Scene.RootNode.Children with a list holding only a global CFloorLayer. That also fits BM_FloorLayerFrame: swap in, RunFrames, swap back. It replaces the local layer and the assign/clear it uses today, and the game's nodes are kept for later cases rather than cleared. Because of the swap, g_OtherRoot has to be a std::list, which probably matches the type of Children. That needs checking, and it is why I need the new include. TimeFrame has to move above the new helper.

For the panel case the toggle semantics shift the setup. I set g_bShowPanel to true before the loop so the first toggle turns it off for the "without" frame and the second turns it back on for the timed one. Afterwards I set it false as before. The paired cases now all use UseManualTime, so I'll register them in one table after the two real-time yardsticks. The panel case gets registered in order with the others instead of last.

The reporter currently stores only a single WITHOUT_PANEL entry by bare name. With two cases both reporting a "layer" counter, the keys would collide. I'll key each counter as function name plus "/" plus counter name, and let MsPerFrame take an optional counter argument to build that key. Then PrintSummary can compute dShippedLayers and dBigLayers against each case's own layer frames, and dPanelMore against the panel case's own without-panel frames.

Missing counters need care. MsPerFrame returns 0.0 for an absent entry, so a ratio can become infinity, or NaN if both are zero. A subtraction with a missing counter just gives dPanel back. So I'll require dShippedLayers and dBigLayers to be positive and dPanelMore to be less than dPanel. I'll write this as a negated conjunction so NaN also fails. An infinite ratio still passes this check, though; that happens when a case's own time is positive but its layer counter is absent. The big-level goal becomes dBigLayers against BIG_GOAL times dShippedLayers, a ratio of ratios, so each side uses its own yardstick. The table gets a per-row layers column. For clear-only and the panel row I'll keep dividing by the separately measured dLayer, since they have no paired layer counter.

To verify, I'll run the binary and check a few things. The paired cases should report a "layer" or "without" counter. The summary should print the three verdicts. The floor-layer case should leave the game's nodes in place so the later cases render the level. I'll also check that a deliberately skipped level yields "no summary" rather than a bogus ratio.